In the interactive polling form, the log order spin box in the sensor box is so narrow that its number is cut off, and only part of a digit shows beside the arrows. It should be wide enough for the value to read properly.

In BuildControls, logOrderUpDown_ is a QSpinBox with range 0 to 9999. Its fixed width is currently set from sizeHint().height(). Height is a vertical measure, roughly one line, so the box gets squeezed to about the width of its arrow buttons plus a sliver of text. That is why a digit shows cut off. The value still reaches logOrder_ through the valueChanged connection; only the display suffers.

The simplest fix is to use sizeHint().width(). QSpinBox computes its width hint from the widest text its range allows, so it should fit "9999" plus the arrows and frame under the current style. I keep the fixed width instead of letting the row layout stretch the widget, so logOrderRow probably keeps its current arrangement, though that needs a look. A check should confirm that the four-digit maximum shows in full.